In the sound options dialog, the progress bar is announced to screen-reader users with the radio group's title, not with what is actually happening. It should be announced with the current status text, so users hear the same message sighted users read beside it.

Right now applyCaptions sets PB's accessible name to RadioGroup1->title(). That label is fixed once, when captions are applied. It says nothing about what the bar is tracking. showOptions already pushes the live status into Label2 whenever the display refreshes, together with PB's value and visibility. So the correct, current text for the bar exists at exactly that point. I'll set PB->setAccessibleName(shown.status) there and drop the assignment in applyCaptions. Keeping the old one would only be overwritten on the next refresh, and until then the bar would carry the misleading title.

One edge case: when status is empty, Label2 is hidden and the bar gets an empty name. That matches the visible state, because no message is shown. A test should drive showOptions with a status string and check that PB's accessible name equals it. It should also check that changing the caption language doesn't reset the name to the group title.